The goods and container windows misbehave in a few everyday ways. Searching for a goods number that contains "%" or "_" matches unrelated records. Text fields accept more characters than the database column holds. After saving or cancelling from the keyboard, the next Space can close the window. The numeric fields block select-all, copy, cut, undo and paste entirely. Wanted: search finds what was typed, still ignoring case. Text fields stop at 50 characters, Chinese included, and an over-long value is refused at save. Focus goes back to the list. Numeric fields allow the edit shortcuts and accept only pastes made of digits and ".".

Today `fastfind` builds a `like ?` query and binds the typed value wrapped in "%" on both sides, with no other change. Any "%" or "_" the user types acts as a wildcard. Searching "_" matches every number with at least one character, and "A%" matches everything that contains an A. I want the value matched literally but still as a substring and still case-insensitive. So I escape backslash first, then "%" and "_", and add `escape '\'` to the clause. Backslash must come first, or I would double the escapes I just inserted. A number that itself contains a backslash then also searches correctly.

The numeric key filter, `acceptsNumericKey`, returns false outright when the key matches Paste. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z carry a control character as their text. That text is neither a digit nor ".", so they probably fall through to the final refusal too. I let the standard edit sequences through: SelectAll, Copy, Cut, Paste, Undo and Redo. That reopens paste, and the context menu's paste never passes through the key filter anyway. So the pasted text itself has to be checked on the edit. It goes in only if every character is an ASCII digit or ".". Otherwise it is refused whole and the edit keeps its text. Checking by ASCII range also refuses full-width digits, a minus sign, a leading space and embedded newlines. Other text fields keep taking any paste.

The text columns are declared at 50 characters, but the edits have no limit. I set a max length of 50 on the goods number, name, brand, remark and the other text edit, and on the matching container edits. QLineEdit counts UTF-16 units, and a CJK character in the basic plane is one unit, so 60 "箱" characters stop at 50 like letters do. The edit limit only governs typing, though. A value set on the field by code can be longer, and the edit would show it cut short. So before saving I check the stored field values, not the edit text. On a too-long one I show "<caption>不能超过50个字符 请从新录入", focus that field's edit, stay in dsEdit and write nothing.

When save or cancel is triggered from the keyboard, the button with focus becomes disabled. Qt then moves focus to the next widget, which on the container window is "退出", so a second Space quits. After a successful save or a cancel I put focus on the grid explicitly. A refused save leaves focus where the refusal put it, for example on the number edit for a duplicate.

Both catalogue windows share these helpers, so the container window gets the same field limits, paste rules and focus handling. Its own tests cover that.

The goods tests should pin down the following. Searching "%", "A%", "_", "A_" and "\" each return exactly one row, "ab" still finds "AB1", and "2" finds two rows. All five text edits report a max length of 50, and over-long typed input, Chinese included, is stored at exactly 50. A remark set to 51 characters is refused with the message and focus on DBEdit5, leaves the stored value unchanged, and is accepted after correction. Focus lands on goodsDBGRID after keyboard save and cancel, and a following Space leaves the window open. On the length field, the edit shortcuts work and good pastes append while bad ones are ignored, through both the shortcut and the menu action. Another field accepts "名-1 x".